The struct that describes a file dialog, with its title, filter, initial name and must-exist flag, is named as if it were a fixed specification. It is really a request that commands hand to the UI, which answers with a path or with nothing. Give it a name that says so, and use that name consistently in the UserInterface interface and in every implementation and test fake.

Every way the UI chooses files takes the same struct: ChooseOpenFile, ChooseSaveFile, ChooseOpenFiles and ChooseFolder. Commands such as DbImport fill it in and pass it to the UI, and the UI returns an optional path. The Qt implementation already calls its parameter `request`, so the code reads that way even though the type name says something else. The plain fix is to rename the type to FileDialogRequest where it is declared and leave its fields alone. I won't add a typedef for the old name, because keeping both names around would defeat the point of the rename.

These are overrides marked `override`, so every implementer has to change in the same step or the build breaks: the CLI UI (header and source), the Qt UI (header and source), QuietUserInterface, ScriptedUserInterface and FakeUserInterface, including the vectors in which the fake records each dialog it receives. Call sites that build the struct, like DbImport, need the new name too. I'll grep for any remaining uses. Behaviour does not change, so the existing tests only need to compile and pass.